The test sources are not consistently formatted. Several tests have lines that run past the project's column limit, and data rows written with long chains of `<<` on one line. The formatter's output differs from what is checked in, so whoever runs it gets unrelated churn in their changes. The test code should be brought into line with the formatter's rules, with no change to what any test does, so that formatting stays clean and reviews show only real edits.

In the program launcher test, `startsTheProgramWithTheCommandLine_data` adds each row with all four values chained on one line: the name, the program, `parametro` and `parametroAfter`. The `QCOMPARE` that checks the `.args` file contents also runs past the column limit. The other test sources have the same trouble. There is a long `sqlite3_open` condition, long `QStringLiteral` constants, and an include list where `QLineEdit` is out of alphabetical order. There is also a struct with its brace on the same line, and a short function body spread over several lines. None of this affects behaviour. It only means the files do not match what the formatter produces with the project's settings.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite them. So I will accept the formatter's output everywhere. In this file that means one value per line in the data rows, with the `<<` operators aligned under each other, and the `QCOMPARE` wrapped after its first argument. The row names, expected strings and comparison expression must stay exactly the same. An accidental change to a literal, such as an empty string or "dos tres", would quietly change the test. No new test is needed. The check is that the whole suite passes as before and that running the formatter again leaves these files unchanged.